The extraction manifest doesn't say how it was made. It lacks the command line that produced it, and for disk-image scans it lacks what each image held when it was read. Without these, an examiner can't show where the extracted streams came from or reproduce the run. Both should be recorded in the manifest.

Today RunSettings carries the run's callbacks, such as volumesReadThrough for the summary, but nothing about the invocation itself. The scan run starts the manifest with no provenance. I want the manifest's head to name the program, version, host, start time and the full argument list, program name first. For image scans it should also list each image's container, partition table and files. The settings are the natural carrier. The entry point knows the command line, and the image path knows which ImageFileSystem it opened. So I add a commandLine vector and an imagesForManifest callback that returns ImageLayout values, which means this header now needs engine/image_layout.h.

I use a callback rather than a ready list because the layouts are only complete once the images have been opened. It is also cheap to skip. The callback is asked once, only when an extraction folder is accepted, so the possibly slow SHA-256 of image files never runs for a plain listing. Volume scans leave the callback empty, and their manifest should show an empty images array. Tests should pin down that the commandLine array matches argv, program name first. They should also check that images are absent without extraction. Finally, a cancelled hash should show sha256 as null together with a hashError.